The document class currently exposes its form controls (play button, output list, progress bar, hint text and others) directly as members, and the tests reach into them. The controls should be owned by a separate form object that the document hands out. That way the document stops carrying UI widgets itself, and the tests keep checking the same behaviour.

Today the tests reach the widgets straight off REVArodozDoc: m_btnPlay, m_popOutput, m_progress, m_txtOutputHint, m_txtStatus and the track and length labels. In places they call .data() on them, which suggests guarded pointers such as QPointer. Once the document gives up those members and offers a form() accessor for the object that holds them, every test has to go through form(). That includes this fault-matrix test, which checks whether the hint is hidden, the progress bar's final value and whether play is still checked. The lifecycle, output-selection and update-run tests need the same rewrite. Where they compared against .data(), they now compare with the form's pointer directly, so the form's members are probably plain widget pointers.

I keep the assertions exactly as they are, because this is a move of ownership and not a change in behaviour. The hint should still show exactly when the fault is kNoInstrument. The bar should still end at row.documentBar, and the run should end with play unchecked. The test's job is to confirm that nothing observable changed, so the existing expectations are what pin that down.